A game read back from a save does not replay the way the saved game would have. When a hit lights an object's icon, the HUD shakes that icon with numbers drawn from the game's random generator for as long as the object flashes. Saves do not keep which objects are flashing or for how long, so a loaded game starts with every object unlit and draws different random numbers from its first frame. Saves should bring the flash timers back. Older saves must still load, and a save that names objects the universe lacks should be rejected as damaged.

Today the engine trailer behind the end marker holds four chunks in a fixed order: simulation, cameras, counters and the random state. The counter chunk's version word names the layout, and the current layout is kSaveLayoutCollisionWord (4). No chunk keeps an object's flashTimer. The universe section's reader builds its objects afresh and unlit, so any object that was flashing at save time comes back with a timer of zero. The HUD only draws random numbers for flashing objects, so the restored random state is consumed differently and the loaded game diverges from the saved one.

I want a fifth chunk, "FLSH", written after the camera chunk and before the counters, and a new layout 5 that becomes the current layout. I could keep the timer in the object records inside the sections, but the sections are the shared container format, and readers that only know the container stop at the end marker. A trailer chunk leaves that format alone, just as the simulation and camera chunks do. The reader's chunk table needs to know the first layout that carries each chunk, so a layout 4 or older save is not expected to hold FLSH. The writer stores a count followed by id and timer pairs, listing only objects whose timer is nonzero and taking ids in sorted key order. A save with nothing flashing therefore adds only the tag and a zero count.

Reading has to treat bad data as damage. A count larger than the number of objects in the id hash fails before any pair is read. An id of zero, or one the hash does not hold, also fails, because there is no object to write the timer into. A save of layout 4 has no chunk, so it loads and every timer stays zero.

Several tests depend on the exact bytes and need updating. The synthetic trailer in SaveGameTest gains a FLSH chunk with a zero count. The sound-save size check in ScriptStateSaveTest grows by 8 bytes, and its message should mention the flash chunk. The layout-naming test relabels the current save as layouts 1 to 3, which is no longer valid while the chunk is still present. Those variants must first have the chunk stripped, which is 8 bytes because these saves have nothing flashing. I also want a "version 4" case against kSaveLayoutCollisionWord. The "later" case keeps the chunk. Two small helpers, one to strip the chunk and one to set the layout word, replace the inline byte poking.

The new test builds a universe with three ships whose timers are 660, 0 and 20. It saves, zeroes the timers, and loads, expecting all three timers back. It checks that the count word in the written bytes is 2. It then feeds back three altered saves. The first is a layout 4 save with the tag, count and both 8-byte pairs removed; it must load with all timers at zero. The second changes the first id's low byte to 99; it must fail to load. The third sets the count to 4 with only three objects; it must also fail. Timer events are cleared after each load, and the universe and hash are torn down at the end.

The frame also has to change. The save has to hold the frame as the simulation left it. So it moves to right after the input step, before the object effects, the HUD and the engine frame. A game read back then finishes that frame's drawing steps once, after "Restart". The game-loop and HUD-frame expectations need updating to match.